When a save dialog offers more than one kind of file and the user switches to a type other than the first one, a bare file name still gets the first type's extension. Choosing the second filter and typing "report" produces a file named with the wrong extension, and the native dialog does the same. Whatever filter the user leaves selected should decide the extension added to a bare name, both in the real dialog and in the test hook. The hook should be able to simulate a filter choice the way a user would, so tests can check this.

Today `TFileDialogService::Ask` builds a `TFileDialogRequest` and passes it, with the chosen path, to `TFileDialogs::Completed`. That function adds `description.DefaultSuffix` when the name has no extension and leaves an existing file in an open dialog as it is. The real `QFileDialog` also gets that one default suffix through `setDefaultSuffix`, with the first filter preselected. Nothing records which filter the user ends up on, so the extension always comes from the dialog's description rather than from the user's choice. The hook type takes the request as const, so tests cannot simulate a different filter either.

I want the selected filter to travel with the request. I'll add a `SelectedFilter` field to `TFileDialogRequest`, where empty means the first filter. I'll also add a `Completed` overload for requests that copies the description, swaps in the picked filter's extension and then delegates to the existing overload, so the open-versus-save logic stays in one place. Getting the extension from a filter string needs a small parser. Only the plain "Name (*.ext)" shape should count: the last "(*." up to a closing ")" at the very end, with every character in between a letter or digit. A filter like "All files (*)" or one listing several patterns such as "(*.a *.b)" yields nothing, and the dialog's own default applies. I prefer this to a table of filter-to-suffix pairs, because the filters are already plain strings in the request and the parse rejects anything ambiguous instead of guessing.

The native dialog adds the suffix itself before returning, so updating the suffix only after `exec` would be too late for what the user sees. I'll connect to `filterSelected` and reset the dialog's default suffix each time, falling back to `request.DefaultSuffix` when the new filter has no single extension. After acceptance I'll store `selectedNameFilter()` in the request, which therefore can no longer be const. The hook signature changes to take a mutable request so a test hook can set the filter the way a user would. A hook lambda in the tests needs the new parameter type only to set the filter, and the fixture gets a queue of picked filters consumed in order.

Tests should pin down four cases: a bare name saved with the second filter selected gets the second extension; no selection keeps the first; a multi-pattern or wildcard filter falls back to the default; and a name that already has an extension is left alone.